The settings menu offers no choice of exercise and nothing about sounds. A teacher cannot switch the theme buttons to the Hakken exercise (tapping a word's sound units into boxes), cannot make Hakken harder by hiding how many boxes a word has, and cannot have the word said in its sounds and then whole after a right answer. I want these three options in the menu, each remembered between sessions. Saying the sounds after a right answer should be on by default, and Woorden schrijven should stay the default exercise. Every open or closing path, own themes included, must respect the Hakken choice.

Today the `m_aftrek` menu holds only `m_aftrek2` and the sound toggle `m_geluid`, plus the own-themes submenu. `exerciseScreen(id)` always builds or reuses an `ExerciseScreen` in `m_exercises`, and `openOwnTheme` always shows `m_ownScreen`. The Hakken screen exists in its own header, and `ExerciseScreen` can now say the word in its sounds after praise. But nothing in the frame lets a teacher reach either of them, so that is the gap I need to close.

I add three things to the menu. The first is a checkable "Klanken na een goed antwoord" action. The second is an "Oefening" submenu with a `QActionGroup` of two exclusive actions, "Woorden schrijven" and "Hakken". The third, in the same submenu, is a checkable "Hakken zonder aantal vakjes". Each is read from `QSettings` at startup. The sounds option defaults to on, and only a stored "false" or "0" (in any letter case, spaces trimmed) turns it off. The exercise kind counts as Hakken only when the stored value is "hakken". The harder option is on only for a stored "true". I save on `triggered`, not `toggled`. That way a test or the soak harness can call `setChecked` without overwriting the teacher's stored choice, while the `toggled` handlers still push the new state into every screen that already exists: `setSaysSoundsAfterRight` on the exercise screens and `setShowsBoxCount(!checked)` on the Hakken screens.

For the routing I keep `exerciseScreen(id)` as the single entry point and have it return `hakkenScreen(id)` when the Hakken action is checked. The alternative would be a second entry point next to `exerciseScreen`, with the choice made wherever a theme button is pressed. Keeping one entry point means callers don't need to know which kind of screen they get back, since both are `Screen`. `hakkenScreen` keeps one lazily made screen per built-in theme in a new array `m_hakken`, applies the current box-count setting, and makes it transient to the frame the same way `makeExerciseWindow` does. `makeExerciseWindow` itself now also passes the current sounds setting to each new screen.

Own themes need the same choice. In `openOwnTheme` I show a separate `m_ownHakken` when Hakken is chosen, made on first use from `m_ownData` and started at word 0. When the theme changes, I have to reset `m_ownHakken` before `m_ownData` is replaced, because the Hakken screen is bound to that theme data, just like `m_ownScreen`.

The other paths that look for open screens also have to know about the Hakken screens. `existingScreen` searches `m_hakken` by object name. A new `openHakkenScreen` finds a visible one, built-in or own. `endProgram` uses it when deciding whether some screen is still shown, and it hides all Hakken screens before it quits. The activation handler in `changeEvent` falls back to `openHakkenScreen` when no exercise screen is open, so the disabled frame still hands focus back to the right window. The header needs accessors for the soak test, which probably should hide the Oefening menu and force "schrijven" because its rules describe the word exercise, and for the speech check and benchmark, which switch the options on.

A test should pin down several things. The defaults are sounds on, word exercise, and box count shown. A programmatic `setChecked` changes behaviour but leaves the stored setting unchanged. `exerciseScreen` returns a Hakken screen once that action is checked. Toggling the harder option updates Hakken screens that already exist. A right answer with the sounds option on plays the praise, then the units and the whole word. Ending the program hides the Hakken screens too.